The split of the message list into date spans keeps its own type for a ZMESSAGEDATE value (SpanDate) and its own exact integer-versus-real comparison. These duplicate the order value and comparison that the page ordering code already uses. If the two ever drift apart, span bounds could split or bind dates differently from how pages order them, and messages could land in the wrong span. I want one value type and one comparison shared by the span bounds, the span queries and the page order. The spans and their results should stay as they are today.

The page code in this file has a local OrderValue struct. It records a column value's type as SQLITE_NULL, SQLITE_INTEGER or SQLITE_FLOAT, with the integer and real kept apart. readOrderValue fills it from the current row and returns false for text or blobs, and the page order probably compares these values with compareOrderValues. Separately, the class declares SpanDate, which is just an isInteger flag plus i and r. listSpanBoundsThrow lives in another source file and reads ZMESSAGEDATE with its own columnType switch. It compares dates with compareSpanDates, which repeats the careful integer-against-real logic so that no conversion rounds.

I want the exact ordering rule in one place, because span bounds and page order must agree. So I move OrderValue into IOSWhatsAppDb in place of SpanDate, and ListSpan's from and to become OrderValue. I also move listSpanBoundsThrow next to readOrderValue and compareOrderValues, and drop compareSpanDates. I considered keeping SpanDate and converting between the two types, but that keeps two types describing one thing. Exposing compareSpanDates to the page code would instead push the SQLite types into a looser boolean.

The header probably shouldn't pull in the SQLite header, so the struct's default type is the literal 5. In this file an alias points at the class member, and a static_assert checks that SQLITE_NULL really is 5. That way a default-constructed value still means NULL. The bind lambda in listSpanThrow now takes an OrderValue and binds an int64 when the type is SQLITE_INTEGER, otherwise a double. Bounds are only ever set from non-NULL dates, because the bounds loop skips NULLs before touching the span, so a NULL never reaches that lambda.

In the loop, readOrderValue replaces the columnType switch. It has to run before any other getter, which matches its comment. A false result, meaning a text or blob date, still makes listSpanBoundsThrow give up, as before. NULL dates are counted against perSpan * 8 and collected into a leading nullDates span. A new span starts only at a date that compares unequal to the last one once the current span holds perSpan rows. A single date shared by more than the limit still gives up. The index check stays as it is. Callers that name SpanDate need a look, but they probably only go through ListSpan.

A test should check several things. An integer 5 and a real 5.0 in ZMESSAGEDATE must stay in one span. Integers near 2^63 against nearby reals must split at the right place. NULL dates must come out as the first span. A text date, or a table without a date-leading non-partial index, must return false. Listing all spans must give the same messages, in the same order, as the full list.